Kestrello can end up with two running copies writing to the same profiles file. Only one copy per user is allowed, and it refuses a second start, but this ignores which data folder a copy uses. If the single-instance check cannot be made, the program starts anyway. If the data folder cannot be determined, or start-up fails before any window appears, an invisible process can stay alive with nothing to close it. I want one copy per user and data folder. A copy that cannot guarantee this, or cannot reach its profiles, should say why and exit with an error, leaving no process behind.

Today main() builds a default SingleInstance and takes the channel socket path from SingleInstance::DefaultLockFolder(). The lock therefore depends only on the user and never on where the profiles live. MainWindow is default-constructed and finds its data folder on its own. QuitSignals is only created after the instance check. Whatever the instance check finds short of "already running", the program carries on. Because setQuitOnLastWindowClosed(false) keeps a tray app alive, a start-up that throws before the window is shown leaves a hidden process with no way to quit.

The fix is to settle the data folder first, with DataFolder(ExecutableFolder()). That call can throw, so I catch the exception, show it through ShowException, and return 1 before anything else exists. I then pass the folder to SingleInstance and take the channel path from instance.RuntimeFolder(), so the lock and the socket belong to that data folder rather than to a fixed user location. I also hand the same folder to MainWindow through MainWindowOptions, which keeps the window and the lock from disagreeing about the folder. Having the window work out its own folder again would reopen exactly that gap.

The instance check gains a third outcome. When AlreadyRunning() is false but NoLock() is true, starting would risk two copies saving over each other's profiles, so I show an error box with instance.Problem() and return 1. Newlines in the problem text become '\r' to match the other dialogs. Only when the instance actually holds the data folder do I call RemoveLeftoverSaves. Cleaning up while another copy might be mid-save would destroy its work.

QuitSignals moves to just after the dialogs are set up. The comment says this has to be in place before the data folder appears, which is probably when a test or script looks for a running copy and sends it a kill. The window's start-up can fail too, for example on an unreadable kestrello.ini. MainWindow records whether that failure happened before it was shown, and main returns 1 right after wiring up the editor and mask help if StartFailedUnseen() is set, since the error box has already explained why. A failure after the window is visible leaves the user something to close, so that process keeps running.

Tests should check several things. A second start against the same runtime and config folders exits with code 0, prints nothing to stderr and adds no files to the data folder. Starts with different XDG_RUNTIME_DIR or XDG_CONFIG_HOME values should be covered too. Finally, an unreadable settings file should mark the start as failed and leave both files untouched.